The desktop application lets you play notes from the computer keyboard. The display gives no sign of which octave those keys play in. The display's last line always shows the version. The application should be able to put a short note there, such as the keyboard's current octave, and go back to showing the version when that note is empty.

Today Editor::paint builds three display lines: the current program's name, displayLine, and versionLine. Nothing lets the application change that last line. The processor is gaining its own MIDI intake for the application's JACK port and its keys, so the application needs somewhere visible to report the keyboard octave. The plug-ins leave that intake unset, so they should keep showing the version by default.

I'll keep a footnote string on the Editor and add a public showFootnote(text) for the application to call. In paint, the last line shows the footnote, or versionLine when the footnote is empty, so an empty string means "show the version" and no separate flag is needed. showFootnote swaps in the new text with std::exchange and calls repaintDisplay only when the text actually differs. That way, repeated calls with the same octave don't trigger redraws. The header needs the member and a comment describing what the footnote means.

A test should pin down three things:
- an empty footnote shows the version;
- a set footnote replaces the version;
- clearing the footnote brings the version back.